The waterfall window names a sound by a "name" that is really the picture it was made from. That is misleading, because the sound may not be saved to any file yet. When the sound is saved, possibly while its waterfall is still being drawn, the window should show the file's name. Until then it should say plainly that the sound of that picture is not saved. The window also opens at a fixed size. At a high screen scale factor this can push its buttons off the screen, so it should fit the screen it opens on.

Right now the Sound handed to WaterfallView::ShowSound carries a single name field. The comment calls it the sound's name, which the picture's file takes. The info label prints "Drawing the waterfall of" followed by that name, and the view never learns whether the sound was ever written to disk. I want to split this into two fields. name becomes the saved file and stays empty while there is none. picture holds the picture's name. The label then shows the file's base name, or "The sound of <picture>, not saved".

Saving can happen before or after a drawing finishes, so I need a way to tie a save to one sound. ShowSound will return its generation number, and a new SoundSaved(sound, path) records the save in a saved_ pair. If the shown result has that generation, SoundSaved updates it right away. A drawing that finishes later probably has to check saved_ in Take, so a save made mid-drawing isn't lost. I still need to check that path, and the one where a newer sound replaces the older one. ShownText exposes the label's wording so tests can assert it. Callers of ShowSound have to fill picture and call SoundSaved after writing the file.

For sizing, I'll resize once in showEvent, guarded by sized_, using ToolWindowSize against the available geometry of the parent's screen. This replaces relying on the fixed 420×520. The info label gets word wrap so a long file name can't widen the window. Tests should cover a save before the drawing is done, a save after it, a save for a stale generation, and the unsaved wording.